QTimerWidget does not behave correctly when code connected to its tick() signal starts the timer again. The expiry being handled should end only itself, but it can stop or disturb the run that was just started. This breaks chaining one-shots from a tick and switching a one-shot into a repeating timer. The restarted timer must keep running, and a chain must stop exactly when the slot stops restarting it.

A slot on tick() that calls start() or startOnce() runs while the timer is still handling its own expiry. If a one-shot marks itself inactive, or cancels its pending expiry, after emitting tick(), that cleanup lands on the new run. The restart is then lost, or its state ends up inconsistent. I need to check the expiry handling in QTimerWidget. The fix is to finish the one-shot's own cleanup before emitting tick(), or to check whether a new start happened during the emit and leave that run alone. A blunt guard that ignores start calls during tick() would break the chaining use case, so it is not an option.

The test is data-driven and has two rows, each using a 20 ms interval. In the first row, a one-shot chains startOnce() from its tick until three ticks have happened. After that the timer must go inactive and stay at exactly three ticks through a further 100 ms wait, which shows no stray expiry survives. In the second row, a one-shot's tick calls start(), so the timer becomes repeating, and it must still be active after the third tick. Together the rows cover both the one-shot and repeating restart paths.